When the display is lost in the middle of a frame, drawing commands issued later in that frame still reach the drawing library. Its buffers may now be sized wrongly, so those drawings can write outside them. Once the display is found gone, the rest of that frame should draw nothing and flip nothing.

Today `Drawing()` checks two things: that a screen is open, and the `drawingOff` flag. `FollowDisplayLoss` sets that flag only at each frame's Cls and Flip. A loss found partway through a frame, for example by a drawing that asks the display for its size, goes unnoticed until the next Cls or Flip. Until then every later DrawRect, DrawLine or Plot still reaches the driver. At that point the library holds buffers whose size it could not learn, and rasterising into them writes out of bounds. Setting the flag from more places would mean chasing every spot that might discover the loss. It is simpler to make `Drawing()` also ask `DisplayLost()` directly, so every drawing and the Flip see the loss at once. The `drawingOff` comment also needs shortening, since the buffer explanation now belongs with `Drawing()`.

The GL driver needs the same guard. Its Flip and Finish should return early once the display is lost, and `glFinish` should not run if presenting the picture is what reveals the loss. A test should open a screen, clear it, and draw one rect. It should then mark the display lost and issue a rect, a line, a plot, a Flip and a Cls. Before checking, it should restore the display and call `SkipDrawing(false)`. It should then find exactly one rect recorded, with no line, plot, flip or cls.